The iks window exposes its whole internal state and every control as public members, and the tests reach straight into them. This ties tests to implementation details and lets any caller change the window's state behind its back. The wanted outcome is a window that keeps its internals private. Tests should read what they need through a small read-only surface, or find the controls the way a user would.

Right now the iks window's class declares its state as public: lignes_iks_ini, the ini path, data_iks_sauvegardé, the timers, the buttons, and the list models. Only create_controls and the later helpers sit under private, and closeEvent is protected in the middle of the declaration. The test Session reads iks()->import_list, ListView1, cbo_iks[] and txt_iks_min/max directly. I want to move the protected closeEvent and the private label up, so that everything from the state section down is private. Above that boundary I'll keep a few read-only accessors. settings() returns the ini lines (line n at index n - 1), which is what the close writes. saved() reports whether the accepted set is written as it stands. menu(name) moves up so it stays reachable.

The test has to change with this. It gets the models from the tree views named ListView1 and ListView2. It finds the combo boxes as cbo_iks%1 and the line edits as txt_iks%1_min/max by object name. So I need to check that create_controls gives those widgets exactly those object names, or the lookups will fail. Friending the test would be simpler, but it keeps the tests coupled to internals. The graph window gets the same treatment. Tests should pin down that settings() matches what the close writes and that saved() follows the save state.